The colour-figure tests keep their own copy of the drawing rules: the rim radius, each figure's ring spacing and innermost ring, the dot width per figure, and which number stands for which figure. The form has its own copy of the same numbers, and the form's `currentFigure` is compared against bare 1, 2 and 3. A change to the drawing rules could leave the tests checking stale expectations, or passing for the wrong reason. The tests should read these rules from the same source the form draws with, and should name figures instead of numbering them.

Today the yield tests declare a private two-value enum, `Figure { Disc, Cylinder }`. `everyYield` rebuilds the ring sequence by hand. For the disc it counts radius from 1000 down while it is at least 3, in steps of -5. For the cylinder it does the same in steps of -10. `addFigureUpTo` and `wholeFigure` hard-code dot widths of 10 for the disc and 20 for the cylinder. `addFigureUpTo` also passes the rim of 1000 into `saturationDiscDots` and `cylinderSliceDots`, and it clamps the last radius with `std::max(last.radius, 3.0f)`. Elsewhere `currentFigure` is compared to 1, 2 and 3, and `ringPoint` is handed a literal 1000. The form file has its own anonymous-namespace constants for the same things: `Rim`, `InnermostRadius`, the three ring steps, `FigureDotWidth` and `CylinderDotWidth`. So every rule lives in at least two places, and nothing ties them together.

The root need is a single description of the figures that the form, the dot-building helpers and these tests all read. `colourrules` is already where `HueColour`, `MixWithWhite` and `SinglePi` live, so the figure table belongs there too. It should hold a shared `Figure` enum with `HueCircle`, `SaturationDisc` and `ColourCylinder`, and a `RowOf(figure)` that gives each figure's dot width and ring step. It also needs `RingRadii(figure)` yielding the radii a figure walks, `SliceBrightnesses()`, and `Rim`.

Once the form's `currentFigure` carries that enum, the tests have to compare against `Figure::HueCircle` and its siblings. The tuples in `start1WhileDiscHalted` and `start2InsideCylinder` have to change their first element type from `int` to `Figure`.

I could instead keep the test enum and just centralise the numbers. But then figure identity would still be translated by hand between test and form, which is exactly the drift I want to remove. `using colourrules::Figure` lets the data rows read the same names the form uses. The rows keep their "disc" and "cylinder" labels so the test output stays familiar.

In the test file, `everyYield` should loop over `RingRadii(figure)` for both figures, and the dot width should come from `RowOf(figure).dotWidth`. The dot helpers lose their explicit `from` parameter, since every ring starts at the rim. `saturationDiscDots(last.radius)` and `cylinderSliceDots(brightness, last.radius)` are enough.

The clamp to 3 deserves a check. It existed because a pass between slices reports radius 0, and that must still mean the whole slice. The new `rings` helper walks `RingRadii` and stops only once a radius falls below `downTo`. With `downTo` at 0 it should therefore keep every ring, which is probably the same as the old clamp as long as all radii stay above zero. I will confirm that `RingRadii` never produces a radius at or below zero.

A few places keep literal widths of 10 and 20 on purpose. `start2InsideCylinder` checks that later slices are drawn with the disc's width of 10 after a mid-cylinder switch. That is behaviour, not a table lookup, so spelling it out stays clearer. The literal `Pass{0, 900}` and `Pass{slices[1], 500}` halt points are also scenario data and stay as they are.

Other test files need the same treatment. The figures test keys its replay cache on `Figure`, and the dot helpers derive ring order from the table. The form itself drops its local constants.

The tests should pin down a few things. Every ring yields exactly once, in the order `RingRadii` gives, with a slice-end pass after each cylinder slice. Halting and resuming reproduce the partial image at the right dot width. `currentFigure` ends at the expected named figure after each cross-figure interaction. And the existing yield counts, such as 21 disc passes before the switch, still hold.